The output folder is stored as an application directory plus a wavetable subfolder, with its lookup status kept apart. An output directory given as an option has to misuse those fields, and the folder bar can report a lookup that never applied to it. Keep the folder and its status together.

Right now `Session::load` handles `options.outputDir` by writing the directory into `state.sAppDirectory` and setting `state.sWavetableFolder` to a single preferred separator. That way `OutputFolder(state)` joins them into "DIR/". If that result is non-empty, the code makes it absolute and tidy through `AbsoluteNormalFolder`, puts it back into `sAppDirectory`, and clears `sWavetableFolder`. So the output folder lives in two fields whose names mean something else. `state.folderLookup` sits on its own and is not touched here, so probably a user-given folder still carries whatever status `Form_Load` set while searching.

I'll give the state one output-folder value that holds both a path and a lookup status. When a directory is given, I set the path to DIR plus the separator and the status to `FolderLookup::NotDone`, because no search produced it. If the path is non-empty, I make it absolute and tidy in place. An empty path stays empty and is still refused later. The two bars in Form1 and FormWindow have to read `state_.outputFolder.lookup`. `OutputFolder`, `Form_Load` and the state definition also need a look. A test should pin down three things: a given directory ends up absolute with a trailing separator and status NotDone, the folder with no option is unchanged, and no folder at all stays empty.